The raster surface that stands in for the host's device context has no notion of the null brush or the null pen. Polygon, Rectangle and Ellipse always fill their insides black, and every line and outline is always stroked, so a page that selects NULL_BRUSH to draw hollow figures wipes out whatever lies beneath them. Selecting NULL_PEN has no effect either. Text in an upward-running font is also placed as if it ran left to right. The surface should honour these selections and place text in both directions, so that test pictures match what the host really draws.

Today the surface keeps one pen colour, `pen_`, and no brush state. `Polygon` always calls `FillPolygon` before its edges. `Rectangle` always ends with a black `FillBox` over the inside. `ZinglEllipse` always runs its `EllipseSteps` fill pass, and `RowEllipse` always fills each row black. Lines go through `Segment` without any condition. That matches a new device context with a black brush. It does not match a refresh, where the host hands over a context with the null brush already selected and the page may select the null pen as well. To mimic that I need two pieces of state, `nullPen_` and `nullBrush_`, both false at start, and a `SelectStockObject` entry point that sets one or the other. Any object other than those two is ignored, as the interface comment says. `SelectPen` with a valid index clears `nullPen_`, so a real pen draws again. An out-of-range index returns before touching anything.

The placement of the checks follows how each figure draws. `Polygon` and `Rectangle` send their outlines through `Segment`, so one early return there for the null pen covers them, and presumably `LineTo` and `Polyline` too. Their fills need their own guard. The ellipses are different because they do not use `Segment`. `ZinglEllipse` plots its outline with `Plot` and `pen_`, and `RowEllipse` paints outline rows with `FillBox` in the pen colour. Each of them needs an explicit null-pen exit after the fill step: a return in `ZinglEllipse` and a `continue` per row in `RowEllipse`, so the fill still happens when only the pen is null. In `ZinglEllipse` the fill pass and the outline pass currently share `x` and `y`. Once the fill sits inside a block, the outline has to declare its own `x` and `y`, starting at `w - 1` and `h / 2` as before.

I'm not adding a brush colour or a general brush selection. The surface's contract is that interiors are black unless hollow, and the page only relies on the two stock objects. A boolean beside `pen_` fits that contract. A brush colour would invite behaviour nothing exercises.

Text needs reworking at the same time. `TextOut` computes a baseline as `y + font_->Ascent()` and places each glyph at `pen_x + g->left` and `baseline - g->top`, always advancing to the right. To support an upward font, I'll treat each glyph's `x` and `y` as offsets from the cell's top-left reference. The single `pen` coordinate then runs along x for normal text, and along y, decreasing by `advance`, when `font_->Upward()` is true. This probably depends on the font's glyph records and an `Upward` query in the font code, which still needs a look to confirm the offsets mean what I assume. The clipping against `width_` and `height_` is unchanged.

Around this, the interface gains `SetBkMode`, a no-op here because text is always transparent, and `SelectStockObject`. The Windows-numbered constants go in the non-Windows header. Both canvas adapters need forwarding methods, with static asserts tying their own constants to `NULL_BRUSH`, `NULL_PEN` and `TRANSPARENT`. The class comment should describe the hollow and no-outline behaviour.

Tests should pin down a few cases. A rectangle under the null brush must show the outline over an untouched inside. With both null objects selected, a rectangle must leave the canvas exactly as a separate `FillRect` left it. Under the null pen, lines must draw nothing until `SelectPen` picks a pen again. Ideally an ellipse under each null object should be covered for both the Zingl and the row paths. Upward text placement deserves its own picture.